The file-system header drags in the image layer: it includes the surface header and declares the BMP/PNG load and save helpers. Low-level file code should not depend on image types. The picture file helpers should live with the image code, and the file layer should stay image-free.

Today this header offers generic file operations (ReadFileHead, WriteFileAtomically, IdentifyFile) alongside LoadBmpFile, LoadPictureFile and SaveBmpFile, which return or take a Surface. That alone forces an include of image/surface.h, so anything wanting plain file access also pulls in the image layer, and the dependency runs the wrong way. I want to drop those three declarations and the include so the header only knows about bytes, paths and identities. The helpers themselves still exist. They will probably move to a header on the image side that builds on these file functions, and their behaviour stays the same: a bounded read, errors that name the file, a check of the first bytes to tell BMP from PNG, and an atomic save. I also want to correct the stale comment that points ReplaceFile at platform/ so it names filesystem/file_replace.h instead.

Doing it this way, rather than forward-declaring Surface, keeps the layering honest. Every caller of the three helpers needs its include switched to the new location. Any file that got Surface only through this header has to include it directly. The build files may need the sources reassigned too. A build of the file layer without the image headers pins the split, and the existing load/save tests should pass unchanged from their new home.